When a loaded OBJ model is drawn with vertex arrays (F3) or with buffer objects (F5), the draw calls per frame should not grow with the number of faces. Faces with the same number of corners should be packed together and drawn as one batch: all triangles in a single triangle draw, and all polygons of one larger size in a single multi-draw. The calls should be the same in every frame. This matters for speed on real models, and an end-to-end test should confirm it from a traced run of the demo.

The model loader already has end-to-end tests that start the demo, find its window by title, wait for frame-rate output, press keys and check that Escape exits. Some of them use a traced run, `startTraced`, whose apitrace file can be read back with `forEachTracedCall`. What none of them checks is how many GL calls a model costs in the vertex-array and buffer-object paths, which F3 and F5 select. I can't be sure from the test side alone how the renderer issues those draws today. The need is a layout where faces are grouped by corner count, each group is stored contiguously, and each group is drawn with one call.

I want the layout to be fixed and easy to predict. Triangles go first as a single `glDrawArrays` with GL_TRIANGLES. Then each larger size forms a run drawn with `glMultiDrawArrays` using GL_POLYGON, with one first/count pair per face. I prefer this to splitting quads into triangles, because it keeps each face's own vertices and keeps the number of calls tied to the number of face sizes, not the number of faces. Triangles are stored first even when the file lists quads first, so the test should use a model where the file order and the stored order differ.

The model I plan has three quads, then two triangles, in one file written with `std::ofstream`. That needs `<fstream>`, and the frame tally needs `<map>`. The expected output is a triangle draw with first 0 and count 6, followed by one multi-draw with firsts 6, 10 and 14, counts of 4 each, and drawcount 3. This pins down the order, the offsets and the batching all at once.

Some edge cases come from the trace itself. I split the trace into frames at `glXSwapBuffers`. Frames drawn before F3, probably in immediate mode, have no array draws. Those frames come out empty and are not counted. After each key I wait for the `currentVBOTest` message and then for two more frame-rate lines. That makes sure frames were really drawn in both modes. All non-empty frames must land in one map entry, because vertex arrays and buffer objects should issue identical calls. I also expect at least four such frames. Like the other traced tests, this one is skipped under ASan.

The test pins down three things. There is exactly one distinct per-frame sequence of array draws. That sequence is exactly the two calls above. It occurs in enough frames to cover both methods. If the apitrace dump fails, the test fails with the trace path in the message.